The test helper that runs quorlink as a child process can only start the binary named by QUORLINK_APP directly. That means no test can check how quorlink behaves when a shell launches it, with redirections like "&-" or run by name. The helper should optionally start a different program, such as a shell, and that program should be able to find quorlink by name on its PATH.

Today QuorlinkRun builds a cleaned environment: it drops the display and XDG variables, sets HOME to the run's folder and makes that folder the working directory. It then starts the QUORLINK_APP binary with the given arguments. The comment already says runs may have stdout closed or sent to a file "as a shell would", but the helper only imitates that from a child-process hook. To test a real shell invocation I need the program to be swappable, and the shell must be able to resolve "quorlink" without an absolute path.

I'll add a `program` member that defaults to QUORLINK_APP, so every existing run keeps starting the same binary unchanged. p.start will use that member. Rather than requiring each shell test to export PATH itself, I'll always put QUORLINK_APP's directory in front of the inherited PATH. This assumes the binary's file name in that directory is what the shell looks up, which probably holds but is worth checking. Prepending also matters: it keeps an installed quorlink elsewhere on PATH from shadowing the build under test. A shell test should then pin down that `sh -c "quorlink … >&-"` reaches the same outcome as the direct run.